When a SysEx message contains a status byte before its end, the report reads only "holds the byte F2 before its end". It does not mark the value as hex, and it does not say why the byte is wrong. Users need the message to show the byte clearly as hexadecimal and to state that only values below 0x80 may appear inside a message.

Today the status-byte fault produces the text "its message 1 holds the byte F2 before its end". A bare "F2" could be read as a word or a label. It also leaves the reader to know why a byte like that cannot appear mid-message. The expected text in this test for a preset header, and in the other test suite's case for message 0x11, pins that wording down. I want the byte printed with a 0x prefix and the rule stated plainly: "where only values below 0x80 may stand". Stating the limit as a bound rather than naming a data-byte concept keeps it readable for people who do not know MIDI terms.

The formatting code that builds this fault text probably needs a look so that it prefixes the byte with 0x and appends the clause. Both test expectations change to the same full sentence. The tests keep checking the same input bytes, and this test the same fault kind, message index and offset, so only the wording moves.